The stub HTTP server used by the downloader tests always sends a Content-Length header. That leaves untested a server that announces no length and ends the body by closing the connection. The tests need such a route to check that the update list and archives are stopped as soon as they run past their size limit, rather than only when an announced length is refused.

Today a StubRoute's announced field lets a route send the body's own length (when it is -1) or some other value. A larger value makes the transfer come up short. Either way the response head always carries a Content-Length line before the Location and "Connection: close" lines. A download with a size cap can therefore always refuse on the announced length, and the path that counts bytes as they arrive never runs. The new downloader tests want a 200011-byte list and a 300000-byte archive sent with no length announced. They check that each is stopped past its limit, 64 kB for the list and free space for the archive, and that the source folder keeps last month's VELKPA.ZIP.

I use the existing announced field with a sentinel of -2, meaning no header, and skip the Content-Length line in that case. Adding a separate flag would need more plumbing, and the tests already build these routes through StubRoute::cutShort(body, -2). Since every response already says "Connection: close", closing the socket is what marks the end of the body. I note the meaning of -2 in the field's comment.